The ground-type and landing-area code is only tested through its writer functions. Nothing drives the main window on the hangar sample. The window-level behaviour needs to be pinned down.

For ground types, Keep Polygons must keep the material's block and turning it off must comment it out. A material rejected as not a rectangle must leave everything as it was: the object lines, `tmpSurf.txt`, the pending insertions and the count of materials left. That way it can still be processed later as another kind.

For a landing area processed alone and saved, the object file on disk must match what is in memory. The header must receive the MISC pointer and section exactly once.

This test file exercises `cg::write_landing_area` through the `LandingFile` fixture. That fixture reads `tmpMisc.asm` back and splits it with a static `split` member, and `BadInputWritesNothing` checks refusals at that level. I now want tests that open the sample in `wb::Form1` and go through Process and Save. Those tests need the same line splitting, so I'll move `split` to namespace scope, beside `material_line`, and drop it from `LandingFile`. I'll also pull in `<filesystem>` for copying the samples and `workbench/form1.h`.

Driving the window rather than calling the generator directly matters. The generator now reports a rejection through a `rejected` flag, and `append_work_file` hands back the previous file contents so they can be restored. The bookkeeping that has to stay untouched on rejection probably lives around `Process_Click`. That covers the pending insertions, the materials-left counter in `Text2`, and the restoring of `tmpSurf.txt`. Only a test through the form shows that it really stays put.

The new fixture, `AreasOnTheSample`, does the following:
- copies `hangar.asm` and `hangar_0.asm` from the samples folder into the scratch folder;
- shows a `Form1` and points `InputFile` at the scratch `hangar`;
- calls `Open_Click`;
- calls `platform.forget()` so that boxes shown during opening don't count.

A `process` helper selects a colour in `lstMat2proc` and a kind in `typeOfObj`, then calls `Process_Click`. The destructor closes the form.

The first test walks the ground-type cases in order:
- With `srfKeepPolys` at 1, processing 336699 leaves the object lines identical, gives three lines of new code and a message starting with "Lines of new code : 3".
- With it at 0 and surface type index 5, processing 669933 comments out the lines after the `MATERIAL 11,0` line with a "; " prefix. The untouched copy is a 0-based vector while the `LineArray` is indexed from 1, which is why `[m + 1]` pairs with `untouched[m]`.
- `tmpSurf.txt` must then hold both subroutines: `SKIP_GROUND_3` with CONCRETE 0,0 and `SKIP_GROUND_9` with GRASS_SHORT 40,10.

Then FFFFFF, whose four triangles are not a rectangle, is the edge case that matters most. The last box must be `cg::kNotARectangle`. The lines and `tmpSurf.txt` must be byte-for-byte as before, insertions must stay at 2 and `Text2` at "8". Processing the same material as Lights afterwards must then bring `Text2` to "7". That proves the rejected material was not consumed.

The second test covers a landing area alone on B2B2B2. Its message starts with "Lines of new code : " followed directly by a line break, since it adds no ground code. After `Save_Click`, `Command3` must be disabled. `hangar_0.asm` must equal the in-memory lines plus the empty line after the final line break. It should have exactly seven commented lines: the model's title and the six lines of the helipad block. `hangar.asm` must contain the `(offset MISC_DATA) - (offset header)` pointer line and the `MISC_DATA label word` line exactly once each. Its next-to-last line must be the work file's "    dd 0    ;The end".

The `misc_file_header` split and `saved_platforms` in the landing-area source are what let the merge avoid duplicating the header. These tests pin that from the outside. Compiling the saved pair belongs to the compile tests, so I'll keep these checks at the text level.